The shared file dialog state still speaks a foreign dialect. Its options are bare numeric bits (8, 6, 0x80208), its filters are one "label|pattern|…" string, and a multi-file pick comes back as a folder followed by NUL-separated names that every caller has to split apart. Commands, the Qt presenter and tests all translate back and forth, and a wrong bit or separator fails silently. I want named options, filters already in Qt's form, and results as plain lists of full paths. I also want test scripts to answer the dialog with lists, so batch opening reads and tests as simply as a single open.

Today `FileDialogState` keeps `int flags` with constants like `OverwritePrompt = 0x2`, `NoChangeDir = 0x8`, `AllowMultiSelect = 0x200` and `Explorer = 0x80000`. It has an `initDir` and a `filter` in pipe-separated label/pattern pairs. Its `fileName` does double duty as the proposed name and the chosen path. `FileRequest` inherits all of it and adds `save`. `chooseFile` returns one `QString`, which with several files becomes the folder plus NUL-joined names. The presenter builds that with `joinSelection` and parses the filter string through `nameFiltersFromPairs`. The tests compare raw integers such as 8 and 0x80208.

The root problem is that the state's encoding is foreign to Qt, so each boundary converts it, and none of the bits or separators are checked by the compiler. I will turn the options into a scoped `Option` enum with `Q_DECLARE_FLAGS`, named for what they mean to this program: `ConfirmOverwrite`, `HideReadOnly`, `KeepWorkingFolder` and `AllowSeveralFiles`. `Explorer` goes, since it means nothing to a Qt dialog. I renumber the values because they no longer need to match anything external. Filters become a `QStringList` already in Qt's "label (pattern)" form. `initDir` becomes `folder`. The chosen result moves out of `fileName` into its own `chosenFiles` list, so `fileName` is only ever the proposed name.

I am tempted to keep `FileRequest` deriving from the state, but then every request would drag `chosenFiles` along, which is the last result and not part of what is shown. So `FileRequest` becomes a plain struct with just options, folder, name filters, proposed name and `save`. The entry point becomes `chooseFiles` and returns `std::optional<QStringList>`: one path unless several are allowed, none on cancel. The presenter tests `AllowSeveralFiles` and `ConfirmOverwrite` by name and trims to the first file when only one is allowed. It converts each path to native separators, which the single-file path did before. Letter case in filters still has to be ignored when shown, so the presenter wraps the list with a case-insensitive helper rather than the pair parser.

For scripting, `fileAnswers` becomes a deque of `QStringList`, with an empty list meaning cancel. `Modal::chooseFiles` turns an empty answer into `std::nullopt`, so the presenter's convention and the script's agree. I keep `answerFile` for one path, add `answerFiles` for a batch, and `cancelFile` pushes an empty list. While I am in `ModalScript`, I will also drop the popup fields and `onMessage`. Popup choices move to their own `PopupScript` next to `execPopupMenu`. The message hook goes, which lets me drop `<functional>`, but any test that set `onMessage` still needs a look. The header now needs `<QFlags>` and `<QStringList>`.

Every command that set the old bits has to be rewritten against the enum. That includes the start-up path that sets the keep-folder option and the folder, and the batch or auto paths that add `AllowSeveralFiles`. Consumers that split the NUL string or read the chosen path from `fileName` must switch to `chosenFiles`. Because the several-files option sticks once a batch run sets it, I need to check that the later commands still behave as before with a list result.

Tests should pin several things. Start-up leaves exactly `KeepWorkingFolder` set, with the folder at the application directory. Each open and save command shows the expected filter list and options: plain keep-folder for opens, keep-folder plus several files for batch and auto, and confirm-overwrite plus hide-read-only for saves. An empty scripted answer cancels, and a multi-path answer arrives as a list.